The dialog picture tests each carry their own way of putting a parent on the desktop, rendering it at a given scale and writing a PNG, and the other UI suites do the same with their own versions. This means several copies of the same plumbing. Pictures end up in different places, and keeping the display's focus in hand is handled differently per suite. I want these tests to use the project's single shared way of opening a test window, painting a component and keeping its picture for viewing. All the current pixel checks must still hold.

Today these tests wrap their `StackParent` in `OnDesktop<StackParent>`, which puts it on the desktop as soon as it is constructed. They take pictures with `render (parent, scale)`, and sometimes just `render (parent)`. They write the results with `savePng (picture, name + ".png")`, where the caller spells out the file extension. The pixel checks then read the picture through `pixelOfContent`. Examples are the dark button fill of 0xff2d2d2d, and the focused field outline whose brightness must exceed 0.8. Nothing is wrong with those checks. The problem is that the window, painting and saving plumbing duplicates what other suites do in their own slightly different ways.

The shared support already exists or is arriving alongside this work. `TestUtils::DesktopWindow` in the desktop support header takes over the desktop wrapping, and the rescale fixture's comment says its host window holds the display's focus lock while it is open. `ComponentImages::paint` replaces the hand-rolled render. `ComponentImages::saveForViewing` takes a bare name and decides the extension and location itself. The editor tests are moving from their own `paintEditor` and `savePicture` to the same two calls, and the rescale fixture is dropping its write to a fixed `/tmp` path. This file should follow, so all pictures land in one place and a change to painting happens once.

I could keep the local names as thin forwarding wrappers, but that keeps two vocabularies alive and hides which helper is in use. Replacing each call directly is clearer.

There are two behavioural points to get right. First, `DesktopWindow` does not show itself on construction, so each test needs an explicit `parent.show()` before any dialog is opened. The dialogs cover the parent and take keyboard focus. The name-dialog test asserts `content.textEditor.hasKeyboardFocus (true)` straight away, and that only holds once the parent is really on screen. Second, `saveForViewing` names must drop the ".png" suffix, or the file would probably end up with a doubled extension. Where the old code called `render (parent)` without a scale, I call `paint (parent)` the same way. I am assuming its default is 1, as the editor tests now rely on. I should confirm that against the header rather than take it for granted.

The scaled pictures matter most. The pixel probes multiply content coordinates by `c.scale`, so `ComponentImages::paint` must produce an image at that scale, with the same origin as the old render. Otherwise the probes would land on different pixels. The focused and unfocused pair also depends on painting reflecting the current focus state when `paint` is called, after `topDialogHost (parent)->grabKeyboardFocus()`. The other-script test paints at 2.0 for viewing only, so there the only concern is the output name.

The existing assertions are the test of this change. They cover the confirmation button fill at each scale, and the field outline present with focus and absent without it. They also cover the long message's 360-pixel height with a visible scrollbar, and the fallback font for the Greek and Hebrew name. If all of them pass unchanged, the shared painter and window match what the local helpers did. The saved pictures should appear under the names "dialog-confirm-…", "dialog-name-…", "dialog-long-message" and "dialog-name-other-script". Once no suite uses `OnDesktop`, `render` or `savePng`, I should check whether their definitions can go.